FMImage exposes two static helpers for turning a file path into a file URL and back. They are general URL chores that belong with the URL code, but every caller has to go through the image model to get them, including the image, archive, layer and mipmap tests. The image source file also carries its own copy of the MurmurHash3 routine. I want file-URL conversion to be done in one place with the URL code, and hashing to come from the shared utilities, so the image model keeps only image logic. Behaviour must not change, including how plain absolute paths and foreign hosts are treated.

Right now `FMImage::fileURLWithPath` is just a forward to `URL::fileURLWithPath`. `FMImage::pathFromURL` does a little more. If the string has no scheme, it returns the string itself when it starts with '/' and an empty string otherwise. If it has a scheme, it parses it with `URL::parse` and returns `filePath()` of the result, or an empty string when parsing fails. The image source file also defines `MurmurHash3_x86_32`, with private `rotl32` and `fmix32` helpers, under its "Hashing" heading. The asset tests check that function against published values and check `fmix64` in the same place.

None of this is about images. Callers that only want a path from a URL still have to include and name `FMImage`. In the image code itself, `tempVideoURLForURL` and `createTemporaryMediaFile` go through the wrappers for nothing. So I will remove both static members from `FMImage` and have everything call URL directly. Forwarding `fileURLWithPath` is trivial. The path direction needs a home on URL that keeps the extra rule for plain paths, so I will add `URL::filePathOf` with exactly the current semantics. I don't want callers to combine `schemeOf` and `parse` themselves, because the scheme-less branch would then be copied and could drift.

I could keep the FMImage names as deprecated forwards, but that keeps the dependency in place and adds no value when every caller can be updated now. The MurmurHash routine goes to the shared utility header `engine/util/Hash.h`, which the image source will include. That way the asset-equality hashing still compiles against the same function, and other code can reuse it without pulling in the model. The rest of the Hashing section, and where `fmix64` ends up, still needs a check while I move things.

The edge cases in `filePathOf` are exactly the ones the current `FileURLs` test lists, and they must hold unchanged. A `file://localhost/x` URL gives "/x" and `file://otherhost/x` gives an empty string. An https URL, a relative string without a scheme, and a file URL whose path decodes to a NUL byte (`%00`) all give an empty string. A plain "/plain" comes back as it is, and the empty string maps to empty. Every path/URL pair in that table must also round-trip through both functions. I will keep that test and just aim it at the URL functions. It might belong with the URL tests later, but keeping it where it is keeps the regression check close to its main user.

The knock-on edits are mechanical. The image asset, image archive, layer archive and mipmap tests each call `FMImage::fileURLWithPath` or `pathFromURL`, so each gets an include of `platform/net/URL.h` and the new spellings. In the image source, `createTemporaryMediaFile` and `tempVideoURLForURL` switch over too. The FMImage header has to lose both declarations, otherwise stale callers would still link against nothing. Any other callers outside these files still need a search.

For tests, the `HashFunctionsMatchThePublishedOnes` case leaves the image asset tests, since the function no longer lives in the model. It should probably reappear next to the hash utility with the same vectors: the empty string with seeds 0, 1 and 0xFFFFFFFF, four zero bytes, "a", "abcd", "Hello, world!", the quick-brown-fox sentence, and the two `fmix64` values. That pins the moved code to the published outputs. The rest of the asset and archive tests, such as the temporary-file naming and round trips, then show that the URL conversion still behaves as before.